Every feature page gets the window's controls, and reaches shared device facts through its own host or link callbacks. Today these are device-active state, vendor and product IDs, current page and HID opening, and each page's wiring repeats them. The ENC/voice page should take them from one shared feature context, so the window supplies them in a single place.

Right now CEncVoicePage takes MainWindowControls plus an EncVoiceHost, and asks the host for DeviceActive, VendorId, ProductId and CurrentPage. MainFormFeatures implements that host by forwarding to std::function links in FeatureLinks. The equaliser and 3D pages get device-active state and HID opening through their own separate link structs, and the effects page gets device-active state as a constructor argument. With a common FeatureContext that exposes these facts and the window's controls through Window(), the plumbing lives in one place. So I change the constructor to take FeatureContext& and keep a context_ reference. I still initialise controls_ from context.Window(), so the slider and image lookups stay untouched. The host remains, but only for things that really are host-specific, such as EncSliderRange and ShowEncoderWarning.

In MainFormFeatures, I pass context_ to every page. I drop the deviceActive, openHid, vendorId, productId, currentPage and filter links, and I probably trim EncVoiceHost's now-unused methods. The header swaps its MainWindowControls include for FeatureContext.h. One point is the order of members: context_ is declared before controls_, so it is initialised first. A test should check that InitEnc returns early when the device is inactive. It should also check that ENC level reads and writes use the context's vendor and product IDs.